The store header and the files around it have drifted from the project's formatting rules. Trailing comments on the hook declarations and the opening-stage declarations are out of line by a column. The `OpenWithVault` friend declaration wraps differently from its definition. Elsewhere, one-line function bodies and over-long signatures don't match the formatter's output. I want the tree to be a clean, formatting-only pass so that later behavioural changes show up as real diffs and not as whitespace noise.

In the store header, the trailing comments after `defaultMailSender()`/`defaultCredentialFetch()` and after `applySchema()`/`repairRuns()`/`seed()` sit one column further right than the formatter aligns them. The `OpenWithVault` friend declaration breaks after the opening parenthesis instead of keeping the first parameter on the line. Across the related sources, short bodies such as `repairRuns`, `seed`, `~Store`, `deleterOf` and the memory vault's `undecodable` and `readable` are written on one line. The formatter apparently expands those, although it leaves the short `Has` override in `BasicVault` on one line. Signatures like `MemoryVault::Write` and `peek` also run past the column limit.

The cause is probably code written or edited without running the formatter. It could be hand-edited to look roughly right, but I'd rather accept the formatter's output wholesale, including its choice to expand the short bodies. That way a later run of the formatter is a no-op. Nothing semantic moves. The declarations, friend list, comment text and stage order stay the same, and every expanded body keeps its exact statement. I still need to check the rest of the tree for similar drift so the pass is complete. No test covers this directly; the existing tests should pass unchanged. A formatter check in CI would pin it down so the drift doesn't return.